Thinning a curve for drawing costs too much and its cost is not bounded tightly enough. Every inner point of every segment is measured with the full float distance, square root included. Once the work budget is spent, segments of up to 128 inner points are still rescanned in full. On lines that keep splitting next to a segment's end (alternations, levels, a zigzag between two columns, a short wave) this becomes nearly quadratic inside each chunk.

I want the drawing thinning to stay within about 4 n log2(n + 2) + 68 n units of work for every line shape, and the result to report the work it did. When the thinning reports itself exact it must still give exactly DOUPEU's points. Every dropped point must still lie within TOL.

At present `thin` walks a stack of pending right ends kept in the top of INTP. For each segment it builds a `Segment` and calls `distance` on every inner point, keeping the first strict maximum above `thr`. The work is the count of inner points scanned. Past the budget, which is 10 n log2(n + 2), a segment of more than `kChunk` inner points is split at its middle. Shorter ones are still scanned with DISTSEG, so the stated bound is budget + n + 2 kChunk n. That bound is loose, and a segment that splits one point from its end pays a full scan for every point it sheds.

The cost per point is the real problem, so I want a cheap first pass. I measure each point in double with the plain clamped projection, taking two points at a time with a vector pair, and compare squared distances against a cut. DISTSEG and that double distance D differ by a bounded amount. If `kSegmentRoundings` and `kSegmentFloor` state that error near `segment_error` in the geometry header, and that link still needs a look, then a D with D ≤ (d − r M − f)/(1 + r) cannot reach d. Here M is the largest magnitude among the ends, and m ≤ M + D is covered. In exact mode only the points above the cut go to DISTSEG, and the cut tightens with each new best. The strict `d > dbest` keeps "first of equal wins", so the exact result matches DOUPEU. Past the budget, exactness is already lost, so D alone decides. Its cut starts from the TOL bound, which means a segment still closes only when every inner point lies within TOL. I keep the float `Segment` as the arbiter rather than switching everything to double, because DOUPEU's results must not move.

Edge cases need care. A point or end that is not finite gives a D that is NaN or infinite. Since `s <= cut` fails for it, DISTSEG decides in exact mode. In the budget-spent mode it is taken as the split point, and the cut is left alone for a NaN D or set to an infinite one, so it is kept. A segment whose ends coincide has vv = 0. I set the inverse to 0 so t becomes 0 and the point is measured to a. An odd count of inner points pairs its last point with the one before. In the one-inner-point case that partner is a itself, and the inner loop skips it.

The work accounting changes to inner points scanned plus 2 for each DISTSEG call, with a lower budget of 4 n log2(n + 2). Splitting one point at a time in segments of at most 128 then costs about kChunk/2 + 4 per point, which gives budget + 68 n. `thin` should return `DrawThinning` directly, carrying `npt`, `exact` and `work`, instead of writing npt through a reference. The result type needs that work field, which is probably defined in the header. `exact` becomes false at the first segment examined after the work passes the budget.

For tidiness, the polyline indexing (n0 offset) moves into a small struct that both the thinning and the farthest-point search use. PERPFOOT, NEARSEG and DISTSEG move below the anonymous namespace, next to the other public entry points. The long comment on `Segment` shrinks and points to the error analysis in the geometry header. Both DOUPEU variants then take `npt` from the returned value. The final-point push and the two-equal-ends rule stay as they are.

A test should run every shape, plus a two-column zigzag and a short noisy wave, at one thousand, ten thousand and a hundred thousand points with a small tolerance. It should assert the work bound 4 n log2(n + 2) + 68 n and check that every dropped point lies within TOL. Where the thinning reports itself exact on a short line, the kept list should equal the plain reference DOUPEU.